When several paths are handed to the app to open, any path that fails to open is silently dropped and the caller can't find out. Callers need to know which paths could not be opened, so they can report them or react, rather than assuming everything succeeded.

Right now HLNController::openPaths loops over the paths and calls _openPath on each, and both return void. _openPath either hands the path to an injected _opener, or checks HLNScanReader::looksLikeScan and calls HLNFileTreeController::initWithScan or initWithPath. Whatever those factories return is thrown away. So a failed open, which I take to be a null return, can't be seen from outside. I'll have _openPath return a bool based on whether the controller pointer is non-null, and have openPaths collect the failed paths and return them. Returning a list of refused paths is better than a single bool because the caller gets exactly which ones to report, and it keeps the loop going past a failure.

The _opener branch can't signal failure because of its current signature, so I treat it as success. Declarations in the header and callers of openPaths probably need updating. A test should open a mix of valid and unopenable paths and check that only the bad ones come back, in input order, and that an empty input gives an empty result.